Tests that build output documents set up their map and project by hand: they load the map, sort trips, load the project file from an explicit path and set the project name themselves. The main window loads these another way, so the tests may not match the real program. Tests should load the map and its project the way the application does, with the project file found in the working folder.

Right now the SetUp loads the map with LoadMap, calls SortTripsByLineName, points LoadProject straight at tests/data/output/NewDavisville.cfg, and sets context.projectName to "NewDavisville" as a literal. Nothing here checks that the program would find that project file on its own, or that it would come up with that same project name. Any later step the application adds to loading is skipped too. I want to call the shared LoadMapAndProject(context, map, kNoDate) routine, so the tests follow the same path as the program. That means loading the language first, setting workingFolder before the load, and putting the cfg where the program looks for it.

So I create working/output and copy NewDavisville.cfg into it, since the program looks for the project file in the working folder and not in the source tree. Copying into the temp folder also keeps the documents I write away from the tree. After the load I assert that projectLoad.parsed is true, so a missing or broken cfg fails loudly and is not quietly replaced by an empty project. I also assert that projectName equals "NewDavisville", which checks that the name is worked out and not set by hand. The other fixtures that use the demo map also call LoadMapAndProject, but without copying the cfg.